zorvik-payload misbehaves with non-ASCII paths. It takes EXECUTABLE, ARCHIVE and OUT as raw argument strings, so paths with characters like Cyrillic ones may not open correctly. Its "cannot read/write" messages show those paths in an unreadable encoding. It also fails when OUT points into a folder that does not exist yet. The tool should accept such paths, report them readably, and create the missing output folders, the same way zorvik-database should.

Right now main passes the three strings from command_line::Parse straight to ReadWholeFile and WriteWholeFile. Those strings are never converted with command_line::ProgramText, which the header says is how arguments meant for the platform layer should be handled. Error messages also append the raw path to "cannot read"/"cannot write". So a non-ASCII argument is probably in the wrong encoding when it reaches the file calls, and the message prints it in a code page the terminal does not expect. Writing OUT also fails outright if its parent folder is missing.

I'll make `files` non-const and run each path through ProgramText with "a path" as the description. I'll use the new command_line::Shown, which converts from cp1251 to UTF-8, every time a path goes into a message. Before writing, I'll call MakeParentFolders from output_files.h and give the same "cannot write" message if it fails. I'll make the same change in zorvik-database so the two tools behave alike. MakeParentFolders has to return true for a bare file name, for a file at the root, and for a folder that is only a drive like "C:". Tests should cover a Cyrillic path round trip, UTF-8 text in the failure message, and writing into a nested folder that does not exist yet.